The test helper that reports whether a connection reached a listening port takes the connection off the queue and closes it just to answer. Checking should be side-effect free: answer right away, leave any waiting connection alone, and give the same answer if asked again.

Right now `anyConnectionArrived` calls `::accept` on the listening socket, closes whatever it gets, and returns true, or returns false when `accept` fails. That means the check itself changes state. The client's connection is closed under it, which could change how the code under test behaves, and a second call no longer sees a connection that did arrive. If the socket is in blocking mode, `accept` would probably also hang when nothing is queued, so that still needs a look. I'd rather ask the kernel whether the listening socket is readable, which for a listener means a connection is pending.

So I'll use `::poll` on the socket with `POLLIN` and a zero timeout and return true only when it reports exactly one ready descriptor. An error return of -1 then counts as "no connection". The zero timeout means it only sees connections already queued, which fits a check made after the code under test has finished. The name `anyConnectionArrived` no longer fits, so I'm renaming it to `connectionWaiting` and updating the callers, including the FTP redirect test, where `EXPECT_FALSE` should still hold. A test should pin down that a connection that is waiting reads as true, and still reads as true on a second call.